When a program saves a file to a host directory mounted as a disk, and the host disk runs out of space partway through, the save fails but a truncated file stays behind. That leftover lists and loads as if it were complete. It also blocks a second save under the same name once room has been freed. A failed save should leave no trace: the directory listing stays as it was, loading the name reports "File not found", and after space is freed the same name saves and reads back intact. The same should hold when the disk is out of inodes.

Right now DiskDrive::writeFile opens the host file, writes the PRG bytes with fwrite and closes it. If either step fails it returns failWith("Cannot create file"), but the partly written file stays on disk. The next rescanDirectory picks it up as a real entry, so a listing or load sees a damaged program. A retry under the name probably fails too, because the file is opened in "x" mode, which refuses a name that already exists.

The fix is to remove the file on the failure path before returning the error. This is safe because the file was just created here in exclusive mode, so removing it cannot destroy anything that existed before the save. I use the error_code overload of fs::remove so a cleanup failure cannot throw out of the write path. I considered writing to a temporary file and renaming it into place, as the platform layer's writeFile seems to do for ordinary saves. Here that adds nothing: there is no old file to protect, and a temporary file would need its own inode, which is exactly what runs out in the inode case. The inode case fails earlier, at the open, where nothing has been created, so the existing early return already covers it.

The test needs a real full filesystem. I use the SmallDisk helper with a 64 KiB, 64-inode disk, and skip the test when it cannot mount. I run it twice. In the first run the disk is filled with blocks and then 16384 bytes are freed, so a 30000-byte PRG starts and runs short. In the second run every inode is used up. Each run checks that writeFile fails with "Cannot create file", that no PIC.prg exists, that the listing is unchanged, and that reading PIC gives "File not found". After the filler file and i0 are deleted, the same name must save and read back byte for byte.